Several places that can run out of memory each write their own try/catch around std::bad_alloc to turn it into a null or failure result. That copy is repetitive and easy to get subtly wrong. The wanted outcome is one shared way to absorb allocation failure, so that every allocation site reports it the same way.

In BlockList::appendNew, a failed allocation of either the Node or its zeroed byte buffer is caught as std::bad_alloc inside a local try block, and the function then returns nullptr. The padding code, the crop functions and the stream reader repeat the same catch-and-convert pattern. For that reason the padding and crop files include <new> only to name bad_alloc. I am moving them all onto the shared helpers in filesys/allocate.hpp. For appendNew I am using tryWithMemory and not tryAllocate, because two allocations happen here and the second one, make_unique<uint8_t[]>, must value-initialise so the block stays zeroed. The lambda builds the whole node and gives it back. The fallback is nullptr, so failure leaves nothing half-built.

The existing checks stay in place: the early return for a negative size, and the linking of the node into the list after it has been made. That linking has to run only after the null check, so tail_ is never touched when memory runs out. Because <new> is no longer needed in this file, it is dropped. A test should force an allocation failure and check that appendNew returns nullptr with the list unchanged. It should also check that a block which succeeds is all zero, including a block of size 0.